While a folder is being read and the walk is stalled waiting for a network share, the status bar still says "reading folder…". That looks like progress when nothing is moving. The status should say it is waiting for the share, so the user knows why the count is stuck.

Today DisplayTexts::statusText takes the count, the optional sleep time remaining, and isReadingFolder. While reading, it returns "<count> — reading folder…", and that wins over the sleep timer. Nothing tells it that the walk is blocked on the share. RootView::bindSettings combines tracks, sleep time and isReadingFolder into the bottom bar text, so a waiting walk shows exactly like an active one. I'm adding a trailing isWalkWaiting parameter that defaults to false, so existing callers keep their behaviour. "Waiting for the share…" appears only when both the reading flag and the waiting flag are true. A stale waiting flag with no walk running must not change the text. I'm not folding the two flags into a single enum because that would break every call site.

RootView has to feed isWalkWaitingPublisher into the status sink. I'll nest a second combineLatest next to isReadingFolder so the tuple destructuring stays readable. The state's publisher probably still needs to be added or checked. The tests should pin two cases: waiting during a walk gives "7900 songs — waiting for the share…", and waiting with no walk gives plain "7900 songs".